While the finder asks the parsing service for a page's video, it blocks the whole application. The busy pointer shows and windows repaint, but nothing takes input until the service answers or the read times out. Closing the analysis window in the middle is impossible. The page read should run in the background. Closing the window should abandon the read, and the dialog that asked should take input again. The test of reading pages needs to keep working.

Today `viewSource(address)` calls `BlockingFetch` with the "Content-Type: text/XML" header, `kPageFetchTimeout` and `kMaxPageBytes`, and decodes the body through `bytes2BSTR`. It returns "" when the read fails. `FinderWindow::load` calls it directly and sprinkles `ProcessPending` (processEvents excluding user input) to keep painting. That is why input is dead and the window cannot be closed mid-read. I'm splitting the read from the decoding. `FetchPage(address, window)` starts a `WebFetch` owned by the window, so closing the window ends the read. `viewSource(FetchResult)` keeps the decoding and the "" on failure. The finder window then reacts to `finished` instead of waiting inline. Blocking in a nested loop would keep the reentrancy problem `ProcessPending` was guarding against. The updater's version read gets the same split into `FetchLatestVersion` and `LatestVersion`. Its callers will need to change and still need a look.

In this test file the existing cases call `viewSource` with an address, so I'm adding a local `ReadPage` helper. It creates a throwaway QObject as the window, calls `FetchPage`, and waits on a QSignalSpy for `finished` with a 60000 ms bound. It returns "<no answer>" if the signal never comes, then decodes the first result with `viewSource`. The assertions stay the same. The parse query still decodes to "<p>未找到</p>" and is sent with "Content-Type: text/XML". A response declaring a length one byte over `kMaxPageBytes` gives "". A non-address gives "". A refused connection gives "". So the test pins down that every failure still ends in `finished` with an empty decode, rather than hanging.